A summary of transmissions over a long range, such as a month or a year, is slow. It reads every transmission that started in the range, so the cost grows with the size of the log instead of the number of sensors and bands. Long-range summaries should come back quickly, with the same counts, on-air time, peak power and worst SWR per sensor and band as before. Files opened read-only that were written with the older layout must still give correct summaries. Counts must also stay right after old transmissions are pruned.

Today QuerySummary runs one grouped query over transmissions, filtered on start_unix_ms in [fromMs, toMs). When the range is longer than kLongRangeMs it forces transmissions_by_sensor, so it makes one pass in group order instead of looking up each row. That helps with ordering, but the work is still one row per transmission. A year of log is still every transmission read and summed on each call.

The schema is gaining a per-day table, transmission_days. It is keyed by UTC day (ms / 86400000), sensor and band, with the band stored as '' when there is none. A trigger keeps it current, the migration fills it from existing rows, and the writer mends it after pruning. Readers never migrate, though, so a reader can open a file still at schema 1. I will check db.schemaVersion() against kLogSchemaTransmissionDays. Below that, I keep the old query unchanged, moved into QuerySummaryFromRows. The row-reading loop becomes ReadSummaryRows so both paths share it.

For the new path I split the range into three parts. Whole days in [firstDay, endDay) come from the per-day table. The head [fromMs, firstDay*kDayMs) and the tail [endDay*kDayMs, toMs) come from the transmissions themselves. firstDay rounds fromMs up and endDay rounds toMs down. C++ division truncates toward zero, so I add FloorDiv and CeilDiv to keep the rounding right for negative values. A range that contains no whole day (firstDay >= endDay) is all edge. I collapse the day range to [0, 0), make the head the full [fromMs, toMs), and leave the tail empty at [toMs, toMs). An aligned boundary gives an empty head or tail, which costs nothing.

I combine the three sources in one statement: a UNION ALL of the day rows and two per-transmission selects. Each transmission contributes a count of 1 and its own duration. The outer query does a single GROUP BY sensor, band with sum and max, and the ORDER BY matches the old output. One alternative is to run three queries and merge the rows in C++, but that repeats the grouping by hand. Another is to keep tuning the index hint, but that can never escape the per-row cost. The one subtle point is the band. Days store '' while transmissions store NULL, so I use nullif(band, '') on the day side so that both land in the same group. That assumes no transmission has a literal empty band, which is probably true but is worth confirming where bands are written. max() skips NULL max_swr values, as before.

Correctness depends on the day table matching the rows. Pruning deletes transmissions in chunks, so the oldest surviving day may be only partly gone. The writer's mend step drops days up to the oldest remaining one and recounts that day in the same transaction. This file does not depend on that step directly, but a summary reaching back to the prune edge does. The SQL day index uses integer division, which truncates. Times before 1970 would therefore disagree with FloorDiv, which probably never matters for this log.

Tests should pin down that a multi-day range, a range inside a single day, and a range with both ends exactly on midnight all match what the row-only query gives on the same data. They should also check that NULL-band transmissions in the head merge with same-band day rows into one output row, and that a file at schema 1 opened by a reader still summarises correctly. Finally, a summary after a partial prune of the oldest day should match the remaining rows.